The frames window picture in the documentation (docs/frames-window.png) is drawn from the small sample capture, so it shows only a handful of frames. It says little about what the window is for: a long night of reception, a clock that is far off and drifting, clock jumps flagged in the summary and tinted in the table, and the plots marking the chosen frame. The renderer should draw that picture from a large, realistic night of frames, with a frame well inside it selected, so the documentation shows the window as users will really meet it.

Right now the screen renderer opens SAMPLE.kss, steps to frame 2 for main-frame.png, then triggers Frames1 and saves the frames window as it stands. So frames.png shows the frames window of the sample: a few rows, no selection the picture cares about, and a drift figure taken from very little data. Since the pass summary now works out drift as a Theil–Sen median (sampling pairs when there are too many) and detects clock jumps, and the frames window now tints jump rows and marks the selected frame on the plots, a tiny sample shows almost none of this.

I'll generate a night with the capture generator instead of shipping another file: a fixed seed, kNightFrames frames, and an OnboardClock whose offset is about 147 million seconds behind and gains 2.5 s a day. Writing it into the QTemporaryDir that already holds the other-station capture keeps the output directory clean, and because the seed is fixed and the pair sampling in the summary uses its own fixed seed with std::mt19937_64, the picture comes out the same on every run. Writing can fail, so WriteNight checks the stream after closing it, and main reports the path and exits with 1 instead of saving a picture of an empty window.

The main-frame.png step still uses the sample, so I open the night only after that save and before triggering Frames1. To select a frame I go through the table: Table1->selectRow on the row the model gives for kNightSelected via RowOf. That path matters because selection goes through the main window and back into ShowSelected, which now also moves the plot mark, so the picture shows the mark. I pick a frame well inside the night so the selected row is in the middle of the table, not at the top. After the save the window closes as before, and main-no-telemetry.png, help.png and about.png don't change. The header comment has to say where frames.png now comes from.

There's nothing new to test in the renderer itself. The window behaviour it shows is covered by the frames window test that counts and tints the jumps and checks the selected mark. What I should check by hand is that 50,000 frames load fast enough for a documentation build, and that RowOf finds the chosen frame, since an invalid row would give a picture with nothing selected.